The spreadsheet export can only write cells as typed text, so numbers and dates land as strings with no number formatting. Pages also print on whatever paper the template sets. Exported workbooks should hold real numbers and dates, with number formats and paper size matching the user's locale. Error messages should be translatable.

Today CXlsxApplication offers SetRangeValue, which writes a cell's text as if it were typed. It also offers fill colour and comments. It has no way to store a number, choose how that number displays, or change the sheet's page setup. The missing-workbook error is a QStringLiteral, so it never reaches translators. I'll add SetRangeNumber, SetRangeNumberFormat and SetPaperSize to the ISpreadsheetApplication interface. The paper codes become kPaperLetter (1) and kPaperA4 (9), named constants instead of bare numbers. Each override follows the same Workbook()/Result pattern as SetRangeValue and delegates to new CXlsxWorkbook methods.

In the workbook, a format code is added to numFmts once and then reused. The fill-style cache becomes a general derived-style cache, so a format change keeps the cell's fill and borders. A value that is not finite must be refused. Q_DECLARE_TR_FUNCTIONS lets both classes use tr(). The test fake needs the new overrides. Tests should cover locale-driven formats and paper, date serials, and unusual values staying readable.